When a restore runs again, it deletes every stale ".~name.XXXXXX" temporary that a killed restore left beside the files it writes. If that recording is no longer on the card, the temporary may be the only copy left of a newer recording, and deleting it loses the parent's recording. A restore should leave such temporaries in place.

Today RemoveKilledRestoreTemporaries gets only the absolute target path. It removes any regular, non-symlink file in the same folder whose name is ".~" plus the target's file name, a dot, and six alphanumerics. It never checks whether the recording itself still exists. The card check already has this rule in MayBeOnlyCopy: a temporary under the recording or name voice folders whose own file is missing is never deleted. That function is private to the check, though, so I will expose it from the check's header and call it here. Writing a second copy of the rule would let the two drift apart. To use it, the function needs the Card and the card-relative path, so I will pass card and file->path, and build the temporary's relative path from the target's folder.

The test adds a temporary under ck9/re4 whose name uses Hangul. Before Restore, it deletes the real recording, 엄마.wav. It then checks two things: the restore brings the file back with the content "mum's song", and the temporary survives, even though the leftover test marks it as old.